The measurement chart lets me zoom and pan along the sample axis only. The value axis is always fitted to the data, so I cannot look closely at a small swing in speed or angle. Every zoom is also one-way: after a wheel zoom, a drag or a Shift rubber band, the only way back is "Сбросить масштаб", which throws away everything. I want to zoom the value axis as well, with Ctrl+wheel around the pointer and a Ctrl rubber band over both axes. I also want to step back through the previous views one at a time, latest first, from the menu ("Предыдущий масштаб") or with Backspace.

Today the chart holds a single optional m_userRange for the sample axis. refreshNow always takes the value range from m_tools->yRange, and resetView just clears m_userRange, hides the readout and refreshes. Nothing records where the view was before. I will add a second optional range, m_userYRange, that refreshNow uses in place of the fitted range when it is set. setYRange refuses non-finite or inverted input and widens a range narrower than a tiny share of its largest magnitude, so the tick labels can still tell values apart. zoomYAround scales the current axis bounds about the anchor value.

For stepping back, the view worth keeping is exactly the pair of user ranges, since "none" means following the data on x and fitted on y. So I am storing a View of two Ranges, not the pixel bounds the axes happen to show. Stepping back then restores the mode as well as the numbers. Before each change, rememberView pushes the current view. It skips an exact repeat of the last entry and drops the oldest entry once it holds kViewsKept. A naive push per event would fill the history with single wheel notches and drag moves. So a wheel run on one axis, with notches closer than kWheelRun, counts as one step, tracked by m_wheelRun and m_lastWheel. A drag remembers once, through m_dragRemembered. resetView remembers only when something is actually held. clear empties the history because the old views belong to other data. showView is the shared path that sets both ranges, hides the readout and refreshes.

Beyond this header, the mouse, wheel and key handlers need the Ctrl paths and Backspace, and the context menu needs the new entry. The test should send real events and record the four axis bounds after each action. It then checks that Ctrl+wheel keeps the value under the pointer's height and leaves x alone, that the Ctrl band sets both axes, and that repeated step-backs return the recorded views in reverse order.